Query results come back garbled when the Oracle client character set is not UTF-8. Text from VARCHAR-style columns, LONG columns and CLOBs is kept exactly as OCI delivers it, yet everything downstream treats it as UTF-8. Non-ASCII characters therefore turn into invalid sequences. A CLOB's byte length is also measured as if it were UTF-8. Fetched text should always end up as proper UTF-8, whatever the client set is. A value at the column's full width must still fit after conversion. Binary data (LONG RAW, BLOB) must not change, and a UTF-8 client must behave as it does today.

Today every fetched text value is stored as raw client-set bytes. For a string column, TakeLayout gives the value a place of BufferSize bytes, and OCI writes straight into it using that same size. AddColumn registers the field def with BufferSize as its length. ReadWholeLob reserves four bytes per CLOB character. It then walks the data with Utf8Bytes, which counts a lead byte plus any continuation bytes. Under a single-byte set such as ISO 8859-1 that count is wrong, because a high byte like 0xA9 is a whole character and not a continuation. Nothing converts the bytes afterwards. The rest of the statement path has the same assumption: it encodes SQL text with toUtf8 and decodes error messages and column names with fromUtf8.

The underlying problem is that one size serves two purposes. OCI should be limited to the bytes the define allows in the client set. The record, though, has to hold the UTF-8 form, which can be longer. So I am splitting the column place into DefineSize (what OCI may write) and BufferSize (what the record keeps). For SQLT_STR, the record size becomes (defineSize − 1) × growth + 1, where growth is the client charset's UTF-8 expansion factor. The terminator is counted once. When the size is 1 or growth is 1, nothing changes. The field def registered in AddColumn has to use the same enlarged size, so the dataset's string length matches the room in the record. FetchRow must pass column.DefineSize() to the define instead of Size(). Otherwise OCI would think it has the larger room and could write more client-set bytes than the conversion can handle.

The row block already shows another design: LONG and LOB values get a counted block of their own. I could give every string its own block too. That would mean one allocation per text value per row and would undo the packed layout. Instead I convert in place after the fetch, since the place is already sized for the UTF-8 result. The conversion reads from its own output buffer, so it needs a copy of the source first. A 1024-byte stack buffer covers the usual case, and a vector handles longer values. For LONG and CLOB, which already live in their own blocks, the simpler route is to allocate a fresh block of the exact UTF-8 size and replace the old one.

There are several edge cases. A null buffer, or a DefineSize below 1, is skipped. The text length comes from strnlen bounded by DefineSize − 1, so a missing terminator cannot lead the code past the define's area. For ISO 8859-1, if the UTF-8 size equals the length the text is pure ASCII and the copy is skipped. Only SQLT_LNG is converted among the piecewise types, so LONG RAW stays as bytes; for the same reason only SQLT_CLOB is converted and not BLOB. The CLOB read reserves length × MaxCharBytes of the client set, and counts bytes with that set's CharBytes rather than with the UTF-8 walk. The whole conversion is skipped when the client set is UTF-8.

Outside this file, the header needs DefineSize on the place and on TOColumn, plus declarations for the two new helpers. The query code should encode statement text and placeholders in the client set and decode error messages and column names from it. The error position, given in bytes, has to be mapped back to characters in that set. The fake OCI used in tests must also deliver text in the client set, including LONG pieces, and convert bound input to the database set.

Tests should cover a Latin-1 client fetching a VARCHAR2 with accented characters, including one filled to its full declared width, and check that the result is correct UTF-8 and that the field def size has grown. The same check is needed for LONG and CLOB values. LONG RAW and BLOB bytes must come back unchanged. A UTF-8 client must produce the same sizes and values as before.